While a peak file or profile waits in the wavelength dialog for its radiation source, opening another file that turns out to be unusable silently throws the waiting load away. This happens when the reader refuses the file, or when its peaks carry a wavelength other than the loaded profile's. The user sees the error, but the dialog's pending load is gone and pressing OK no longer finishes it. A refused file should change nothing: the dialog should keep its load, and choosing a source and pressing OK should still load it. Only a file that is actually taken should replace the waiting load.

Right now, open_peak_file and open_profile both call flilambda->drop_pending() as soon as a path is chosen, before anything is read. The idea behind that is sound: the newest file is the one that gets loaded. But the drop happens too early. If load_peak_file then refuses the file, or the profile reader reports no usable data, the earlier load that was waiting in the dialog has already been discarded. The user ends up with an error message, a dialog with nothing behind it, and their first file lost.

The fix is to drop the pending load only once the new file has actually been taken. In open_peak_file, the branch that loads directly already calls load_peak_file, which returns a bool, so I can drop pending only when it returns true. In open_profile, the early return on a failed read already skips any drop once the early call is gone. The direct path then drops only if finish_profile succeeds, which also returns a bool.

For files that need a radiation source themselves, the code goes to ask_for_peaks or ask_for_profile. A new file that also has to wait in the dialog replaces the old one, which is the intended "newest wins" behaviour. I still need to check that those two calls reset the dialog's pending state themselves now that the upfront drop is gone.

I could also have kept the early drop and tried to restore the old load after a failure. That means snapshotting the dialog's pending data and putting it back, which is more state to get wrong. Deciding after the outcome is known is simpler and matches how the two loaders already report success.

There is one edge case beyond plain reader refusals. Peaks whose wavelength differs from the profile's are read fine but refused by load_peak_file, with the kWavelengthDiffers error. Because that refusal shows up in the same false return, it is covered too. It gets its own test case because the refusal comes from a different place than the reader. I also want the working data left untouched in every refusal case. Nothing should be half-applied before the refusal, and comparing working_data before and after will show that.

The test should cover each combination: a waiting peak file (an XFIT list, lambda_target 1) or a waiting profile (a CPI without wavelength, lambda_target 2), against a refused .dif ("Unknown file type!") and a refused .cpi ("The file holds no point."). For each one it should check several things. Exactly that one error is reported. working_data is unchanged. The dialog stays visible with the same lambda_target. Then choosing "Cu" and pressing OK should close the dialog and load the original file with the right count and name, and set work_lambda to 1.5418, with no further errors. A separate case loads a Cu profile and leaves an XFIT peak list waiting, then opens a .dif at 1.78897. That must give the wavelength error, keep target 1 waiting, and still load the XFIT file with one peak on OK.